When one user action moves several frequencies into the band (for example a typed value, a paste, or a batch Apply), the "moved into the band" message (text 9021) pops up once for each frequency it clamps. The user has to dismiss the same box again and again. One action should give that message at most once, however many frequencies it moves.

Right now WarnMovedIntoBand shows the 9021 message box directly every time it is called. ClampToBand and ValidateFreqText call it when warn is set. So a single edit that runs through several validations, such as SetChannelCell validating receive or transmit text and then whatever it calls afterwards, can raise the box more than once. A bool threaded through every call would not reach callers deeper down. So I make it an RAII scope instead. A file-local counter tracks open scopes, and while one is open WarnMovedIntoBand only sets a pending flag. When the outermost scope closes, its destructor shows the message once and clears the flag. With no scope open, behaviour stays as it is now. Nested scopes collapse into the outermost one, and a scope that sees no clamp shows nothing. The class is non-copyable, because a copy would unbalance the counter.

SetChannelCell opens a scope after its bounds check, so invalid cells never touch the state. Paste and batch Apply paths probably need their own scopes as well, and that still needs a look. A test should check three things: several clamps inside one scope give one message, nested scopes give one message at the outer close, and a scope with no clamp gives none.